Several test files do not call the shared test helper for writing a file, together with any folders it needs, by its real name. Each one copies it into a local constant called `write_file`. A reader sees a name that matches no helper in the test support code. A search for the helper misses every one of these call sites. A short name like that is also easy to confuse with some other file-writing function. The tests should call `test::write_file_with_folders` by its own name, the same way in every suite. What the tests do should not change.

Today the update tests, like the repair and copy-tree tests next to them, start with `const auto write_file = test::write_file_with_folders;` inside the anonymous namespace. Every call after that goes through that constant. So `write_file` is not a function but a file-local variable holding a function pointer. It is initialised from whatever `test::write_file_with_folders` resolves to. `read_file`, by contrast, is pulled in with a plain using-declaration.

The trouble comes from that difference. Someone reading a call like `write_file(paths.root / "VERSION.txt", "1.2.0\n")` has to know that it quietly creates missing folders. A search for the helper's name finds one line per file, not the many places that depend on it. A copy through `const auto` also has limits. It only compiles while the name names exactly one function. It drops any default arguments, so it probably breaks as soon as the helper gains an overload or an optional parameter. It can also be confused with, or hide, any other `write_file` the project declares. I have not checked whether such a function exists.

I could keep the short name with a using-declaration plus a rename, or add a wrapper in the test support code. Both keep a second name alive. Matching the `read_file` line with `using test::write_file_with_folders;` is simpler. Then every call site spells out what it does, and overloads and defaults work through normal lookup. The cost is longer calls. In `publish` the continuation line of the manifest write no longer lines up under the open parenthesis, so the formatter should probably run over it. The other call sites fit on one line: the two in the fixture constructor, the loop in `TheCheckSaysWhatIsPublishedOrWhyNot`, the config write, the pre-placed `setup-1.3.0.run`, and the reset of `installer-args` inside the loop.

The same alias sits in at least the repair and copy-tree suites, and they need the same treatment so the style stays the same. Any other test file that copies the helper into a local name still needs a look. Each of these definitions lives in its own anonymous namespace, so changing one file cannot break another. Still, I should rename every use in a file at once. A leftover `write_file` would either fail to compile or, worse, bind to some other function with that name if one is in scope.

No behaviour changes, so there is nothing new to test. What matters is that every suite still compiles and passes as before. That shows each call resolves to the same helper, and the folder-creating writes, such as the nested `temp/wexhollow-update` path, still create their parents.